The screenshot test's "group" image shows an empty group page, so it documents nothing useful about that page. The screenshot should show the group page holding a couple of sample devices, one reporting a correct status and one an error, so the image reflects how the page really looks in use.

Right now the screenshot test calls ShowRemoteView, switches the page stack to MainWindow::kPageGroup and saves it, but nothing ever puts rows into the group. The saved "group" image is therefore just an empty table. I want two representative entries. One is "Truck 1" on Vimko-3 TCP with status "Correct". The other is "Van 2" on Vimko-2 TCP with "Invalid device type", so both the success and the failure rendering show.

The simplest route is to fill w.context().remote.group directly and then call Reload on the group page so it rebuilds from that data. That avoids faking a real device-list refresh through the remote logic, which a screenshot doesn't need. The test then needs the group_page header for the GroupPage type. Reload has to happen before the page switch and Save, or the image will still be stale. It's probably worth checking that Reload reads from context().remote.group rather than from some cached copy.